Every widget test copies the same startup code: force the offscreen Qt platform, create the application and run the test object. The copies use POSIX setenv, so the tests probably do not build on platforms without it. I want one shared, portable startup for the widget tests instead of repeated copies.

Each widget test file (QtPromptsTest, MainEditTest, MainWindowTest, FileCommandsTest, ChartGridTest) ends with the same hand-written main. It checks std::getenv("QT_QPA_PLATFORM"), calls setenv to pick "offscreen" if the variable is unset, builds a QApplication, calls initApplication, and hands the test class to QTest::qExec. setenv is POSIX only, so this repeated block probably breaks on a compiler without it. Patching each copy would only keep the duplication. I will put the startup in a shared header exposing one macro that takes the test class name. Each file then shrinks to a single line that names its class. A macro fits better than a function here because it has to define main and construct the named class.

The benchmark mains are different: they call benchmark::Initialize, and one uses QGuiApplication with installFontSubstitutions. So they keep their own main, and I will only switch them to qEnvironmentVariableIsEmpty and qputenv. One small change in behaviour: a variable that is set but empty now also falls back to offscreen. I think that is acceptable. A test should confirm that each converted test still builds, starts offscreen with no display, runs initApplication, and respects an explicit QT_QPA_PLATFORM.